When a POP3 server sends a STAT reply with a malformed message count, or a LIST reply that has a bad size or that disagrees with STAT, the client either accepts it silently or fails vaguely. Users need a clear error that says which reply was wrong.

Today CountMessages takes the text before the first blank of the STAT reply, runs it through StrictInt and returns that value without checking it. StrictInt probably signals bad input with a negative value, so a garbled count can reach callers as a negative number. Sizes come from MessageSize, one LIST per message. I plan to fetch the whole LIST once after STAT, which gives new ways to fail: a size that is not a number, or a STAT count greater than the number of LIST entries. Each case needs its own message.

The error texts go in this file next to POP3STLSRefused and the other POP3 strings, not inline, so every POP3 error comes from one place. For the count error, the offending text follows the message after ": ". Tests include a LIST reply with an "abc" size, so I need to check where the invalid-size text is actually raised. Tests should check that a non-numeric STAT count throws this message along with the bad text. The scripted sessions also need the new CAPA exchange and the single LIST.